Delegates and data sources are held weakly in several different ways. The tab bar controller hand-rolls its own check, the pickers use a shared helper, and the collection view uses raw pointers, so screens must detach themselves in their destructors. One consistent weak reference is needed, so that a destroyed screen is simply dropped everywhere.

Today TabBarController keeps three members for its delegate: the raw pointer, a QPointer<QObject> found through dynamic_cast, and a flag saying whether the delegate was a QObject at all. delegateAlive() combines them, and delegate() returns null once a QObject delegate has died. WeakInterface in the pickers does the same job under another name. CollectionView stores plain pointers, which is why SeeAllVC and ExportVC clear the data source and delegate by hand in their destructors. I want a single WeakRef<T> template that keeps that semantics: weak for a QObject, plain for anything else. Its get() returns the live pointer and it is assigned from a raw pointer.

In this file, setDelegate becomes a plain assignment, delegate() returns delegate_.get(), and delegateAlive() goes away. Every caller already goes through delegate(), which probably covers the callbacks in tapTab, but that still needs a check. The same swap happens in the pickers and CollectionView. WeakInterface is deleted, and the screen destructors that detach by hand become default. A test should delete a QObject delegate and expect null. It should also show that a non-QObject delegate is kept.